The 3D benchmark's figures are hard to trust. The frame time is wall-clock and noisy on a busy machine. The ratio compares against the game's own full-screen quad, so a slowdown shared by both paths cancels out. The camera probably does not even show the 20,000-triangle ground. I want a figure that is steady and comparable across machines: CPU time of all threads per frame, each frame waited for, measured against the bare SDL2 + OpenGL quad program in interleaved rounds (count set by VQ_BENCH_ROUNDS) and reported as medians. I also want an optional PNG of a frame, so I can see what was drawn.

Today BenchFrames places the camera at (0, 150, -700) looking at (0, 100, 0). It runs ten warm-up frames, then times 120 frames by the wall clock and by std::clock. The unit is a full-screen quad drawn by the game itself, and the printed ratio is wall time over that quad's wall time. The process CPU figure is printed but never compared. The CaptureScreen at the end is the only thing that waits for the GPU, so frames can pile up inside llvmpipe and the per-frame figure blurs.

There are two causes. The first is the measurement. Wall time drifts with machine load. Dividing by the game's own quad hides any cost the game's backend adds to both. The unit the other benchmarks are moving to is the bare program in bare_gl.cpp, run as a separate process through vq::bench::BareQuadCpuMs, and I want this benchmark on the same footing. The second cause is the scene. With the ground's current winding and a low, distant camera, the ground is probably culled or barely visible, so the "20,000-triangle map" does little pixel work.

For the scene, I move the camera up to (0, 260, -520), looking at (0, 0, 200), so the ground fills the lower part of the picture. I flip the winding of the drawn ground only. WriteMap builds the collision frame with the same loop, and I keep its old winding. That way the segment-test figures stay comparable with what they measured before, and only the drawn node faces up. Rather than guess whether the picture is right, I accept an optional path argument and write the first captured frame there with stbi_write_png. Whether that header is already included here still needs a look.

For the timing, I call vq::platform::SdlFinishGpuWork after each ScreenFlip in both the stage frame and the game's quad frame, so each frame's rasterisation is paid for inside that frame. I measure CPU seconds of all threads with vq::bench::CpuSeconds over 40 frames per round. Each round runs the bare quad, then our frame, then our quad, and keeps the per-round ratio. I then print the medians. I prefer interleaving to one long block per subject, because load changes hit all three alike. The round count comes from RoundsFromEnvironment with a fallback of 5. The bare program's path arrives as VQ_BARE_GL, which the build has to define for this target. main now takes argc and argv to pass the picture path. The draw-call average is divided by kFrames times rounds, because the counter spans the whole loop. The 2D quad probably adds no 3D calls, but that needs checking.

On edge cases: if the bare program fails to run, BareQuadCpuMs returns 0. I guard each division by the bare figure with std::max(…, 1e-3), so the ratio becomes huge rather than a division by zero. That needs <algorithm> in this file. A bad or zero VQ_BENCH_ROUNDS falls back to 5. If the PNG write fails, it stays silent and no message is printed.

The benchmark asserts nothing, so checking it is manual. The written PNG should show the ground filling the lower two thirds with the billboards on it. The collision line should report figures unchanged in kind. The printed line should give CPU ms, calls per frame, the bare unit, the ratio, the game's quad in units and the round count. Across repeated runs on one machine, the ratio should hold much steadier than the old wall-clock ratio.